The screenshot tool captures the prompt dialogs in each look, but none of its images show how the app looks to someone who drives it by keyboard. Keyboard navigation now has a focus ring and a list of keyboard shortcuts reachable from the Set menu. The documentation images should include two things. One is the shortcuts prompt among the other text prompts. The other is a question dialog as the keyboard meets it, with its default button ringed. Without these, the docs and visual review cannot catch regressions in keyboard-facing appearance.

Right now this tool loops over looks. For each look it saves the fixed prompts in kPrompts, then the text prompts from pedalPrompts(): the firmware image question, the no-image case, the updater's close question and the editor's connect failures. After that it moves on to the update dialog shots. Nothing here sets up the focus ring, so every prompt is captured as the mouse sees it. The shortcuts help text already exists as MainWindowRules::keyboardHelp(). The window offers it through a new "Keyboard shortcuts" action in its Set menu.

The shortcuts prompt is plain text in a prompt, so the simplest route is one more pedalPrompts() entry. I give it a help icon, an OK button and the same 420 width the firmware-missing entry uses, and saveTextPrompts handles the naming and grabbing. The focus shot is different. The ring only appears after QMEFocusRing::Install for the mode, with the dialog shown and active, and after ShowForKeyboard signals keyboard use. I reuse kPrompts[0] for the text, icon, buttons and message area, so the ringed image matches its plain counterpart. It gets composed on the backdrop and saved as "prompt_focus_" plus the look. The main-window screenshot tool gets a similar keyboard render with focus on CAB A's Latency dial.

There are some edge cases. Install runs once per look with that mode, so the ring colours should follow light or dark. Whether calling it repeatedly is harmless still needs a look. The dialog must be hidden afterwards so it does not leak into later grabs. If the focus does not land on the default button, the ring will be missing. Comparing the saved image is what would catch that. The window's own test of the action list expects "Keyboard shortcuts" after Backup and Recall.